Many handshake, liveness and session tests repeat the same three steps. They accept the agent's connection, assert that it connected, and check that its first message is a Hello. Only then do they answer it themselves, with a deny or something else, or leave it unanswered on purpose. The relay test helper only covers the case where Hello is answered with HelloOk. The tests that need a different answer copy the boilerplate by hand. I want a shared way to get a connection whose Hello has been read and checked but not answered, so these tests read more clearly and stay consistent.

ScriptedRelay::AcceptReady currently does three things in one call. It accepts the agent and records a failure if nobody connects. It reads the first message and expects it to be a Hello. Then it sends HelloOk. Some tests need to deny the Hello, give it a scripted answer per case, cancel while the client waits for a reply, or let HelloLimit expire. Those tests can't use AcceptReady. They call Accept and then repeat EXPECT_TRUE(agent->Read().Hello.has_value()) themselves. That duplication shows up in the handshake tests, the liveness test, and several session tests after a reconnect.

I'll split the helper. The new AcceptHello does the accept, the failure report and the Hello check, and returns the connection unanswered. AcceptReady becomes AcceptHello followed by HelloOk, sent only when a connection came back. A flag on AcceptReady for skipping the reply is the other obvious option. I prefer two named helpers, because call sites say what they mean without a boolean argument. The header comments should describe both.

The ASSERT_NE on the result stays at each call site, because the helper returns nullptr after ADD_FAILURE when no agent connects. The test must still stop there. There is one spot to keep as it is. In the retry-after-pause test, relay.Accept(2s) expects nullptr, meaning no connection is allowed. AcceptHello would turn that expected absence into a test failure, so that call keeps using plain Accept. The behaviour the tests check doesn't change. Every converted site still asserts that the first frame is a Hello. AcceptReady still leaves a connection that has received HelloOk. That is all the refactor needs to preserve.